The main window's logic object has grown into one flat class. Every handler sits side by side on it: file commands, editing, undo and redo, searching and filtering, import and export, printing, web lookups and the shared list state. The window and the tests reach into all of it the same way. Some collaborators are attached after construction, and the web lookups depend on an optional shell, so a double-click or "Check for update" silently does nothing when that shell is absent. I want the logic grouped by area, with every collaborator supplied up front, so each area can be driven and tested on its own.

Today TfrmMain talks to MainWindowLogic as a single surface. It registers its listener with logic_.setStateListener and builds its models from logic_.list() and logic_.searchRows(). It forwards every menu, button and combobox to a same-named method on logic_, and in showState it reads details, filters, undo captions, the search revision and the two one-shot focus requests from that same object. The two web actions are the exception. They check shell_ for null and only then pass *shell_ into the logic, so when no shell is set the click is dropped without any sign. The benchmark shows the other post-construction hook: Program calls logic.setMovieDialog after building the logic.

I think the problem is that everything hangs off one object whose dependencies are only partly known at construction. I plan to group the logic by responsibility. A shared state part holds the list, search rows, filters, details, the listener and the requests. Next to it sit parts for files, editing, undo, finding, exchange, output and web. The window then calls the part that owns each action. The dialogs, file system, settings, movie dialog, printer and desktop are handed to the logic in its constructor, so there is no setter and no nullable shell. Web lookups go through the injected desktop and need no guard in the window. Whether the shell_ member and its setter can go entirely still needs a look.

I could keep the flat methods on MainWindowLogic as forwarders into the new parts, which would let the window stay untouched. I'm not doing that. It would double the surface and hide which area owns which command, and keeping that ownership visible is the point. Apart from the two web actions, the window edits are mechanical renames to the owning part, and the calling code stays the same around them.

Some behaviour has to be preserved exactly. Undo, redo and delete still run inside withListChanging, because they can reshape the list under the view. Every handler that called showState afterwards still does. CheckforUpdate1Click still does not, as before. lbxMovieSelectionChanged still returns early while showState is running, and it still passes -1 for an empty selection. lstvwMovieSearchClick likewise still passes -1 for a click on empty space. Both web actions now always reach the logic, so the desktop double used in tests must accept a call even when nothing is selected. The lookup itself has to decide what an empty selection means.

Beyond this file, several things follow. The headers move: Pictures, ClassicLook and WindowPlacement go into a look directory, and WebLookups goes into about_web. The includes here change accordingly, and the build files probably need the same moves. The tests and the benchmark have to switch to the grouped access paths, such as logic.finding.btnSearchClick, logic.state.list() and logic.editing.MenuAddNewMovieClick. They also need one place that builds all the test doubles from a catalogue and hands them to the constructor, replacing the old setMovieDialog call.

The tests should pin down that each area behaves as before through its new home. Undo captions should read "&Undo" when empty, then name each command, for example Add, Open and Delete with the movie or file name. Undoing a delete should bring the movie back in the list as a refresh would show it, with filters reset and details cleared. Redo should restore the current file. Search should keep its case rules and its focus and select-all requests, and picking a search row should clear filters and select the entry without bumping the search revision.